Opening a project reads the whole file into memory and parses it, with no size ceiling at all. Pointing it at a huge file can exhaust memory or hang the app. Project open should refuse files over 256 MB up front, before reading anything. It should fail with a plain sentence saying the project file is larger than 256 MB.

Today projectOpen calls vantrel::Files::readRegularFile with std::numeric_limits<std::uint64_t>::max() as the limit and an empty callback for the over-limit case. In practice nothing is ever refused, and the bytes go straight into BridgeJSON::parse. Text files already get a bounded read through kTextFileLimit. I'll do the same for projects with a 256 MB ceiling. I'll pass a callback that throws a BridgeError with a readable message.

The bound needs slack above what the page can save. That is at most 64 MB of JSON text, which pretty-printed stays below 256 MB unless nested very deeply, and I'll note that reasoning beside the constant. Throwing from the callback keeps the refusal in the same BridgeError path as the other open failures. The limits include goes away because nothing else here probably uses it, though I should confirm that. The test should make a sparse file one byte over 256 MB (256u << 20 plus one). It should expect the exact rejection text "Project file is larger than 256 MB.", so nothing large is actually written.